The main window's navigation bar has no way to reach a statistics screen today. It offers only Practice, Manage Cards and Dictionary as tabs, plus Options and Help. I want a Statistics tab placed after Dictionary that behaves like the other tabs and can also be opened with Ctrl+4.

A sixth button makes the bar wider, and translated labels make it wider still. In every shipped language (English, German, French, Spanish, Simplified Chinese), the bar has to show every button whole and without overlap. It must fit the default 1024-pixel window, and the window must not shrink below what the bar needs.

The bar today builds three checkable tabs and two plain buttons. The main-window test checks exactly five buttons in startsWithNoScreenAndFiveButtons, and the first three are checkable. The resize test tries widths of 1024, 800 and 1400. It expects the left group to start at paddingLeft, Help to end at paddingRight, and Options to sit one buttonGap before Help. Nothing stops the two groups from running into each other when the window is narrow, or when a translation makes the labels long. At 800 pixels that probably went unnoticed only because there were five short English labels.

The new tab needs a screen behind it. The main window should create the screen lazily, like practice and manage, and expose it as statisticsScreen. showScreen("statistics") should switch to it, Ctrl+4 should choose it, and an unknown screen name should hide it and uncheck its button along with the others. In NavigationBar the tab list gains statisticsButton, retranslate gives it the "Statistics" text, and the comment on button_toggled should say it unchecks "the others", not "the other two". The translation catalogues need a real entry for the word, because the test will insist that it differs from English in every locale except en.

For the width problem, I could elide labels or pick a larger fixed minimum, but either one breaks in some language sooner or later. Instead I'll have NavigationBar report a requiredWidth. It adds paddingLeft and paddingRight to every direct child button's sizeHint width, plus one buttonGap between neighbours. The main window can then use that as its minimum width. Because retranslate resizes the buttons to their size hints, the minimum has to be recomputed after each retranslation. Otherwise a switch to German would leave a stale English minimum. The minimum height should stay as it is.

That minimum has knock-on effects in this test file. The old 800 in the resize test is no longer a meaningful fixed value, so I'll use m_window->minimumWidth() there, which pins the tightest layout that can actually occur. screenFillsTheWindowBelowTheBar resized to 900. With six buttons that is probably at or below the new minimum, and if the window refuses to shrink the geometry comparison would fail for the wrong reason. I'll move it to 950. The first test is renamed so it no longer claims five buttons, its expected texts and names grow to six, and the checkable cutoff becomes i < 4. The resize test also checks that statistics sits one gap after dictionary.

The new data-driven test, barFitsTheWindowInEveryLanguage, runs each locale at 1024 and at the smallest width, which the data encodes as 0. It sets the locale and retranslates, resizes, then tries to squeeze the window to 200 to prove the minimum holds, and restores 1024 where that is the row's width. It then checks several things. The bar must match the window's width, and minimumWidth must not exceed 1024 in any language. Every button must be at least as wide as its sizeHint and lie inside the bar, and each must leave a full gap before the next.

The test also checks that the Statistics label is translated outside English. It logs the smallest width per locale so growth shows up over time. It resets the catalogue to en at the end so later tests see English. The Ctrl+4 case goes into desktopKeysChooseScreensAndQuit, checking screenName and visibility.